The names given to parameterized test rows are built from the row's text, and cleaning that text into a valid test name loses detail. In the debug switch tests, "-debug" and "-debug " come out the same, which gtest rejects as a duplicate name. Every row in these tables should get a unique, stable name that still reads clearly, and the diagnostics suites should name rows the same way.

Right now ArgumentsName joins a row's arguments with blanks, falls back to "no arguments" when there are none, and passes the result to naming::ParamName, adding the flag's name as a second part when the flag is set. ParamName probably turns characters that are not allowed in a test name into something generic. That is why two different arguments, such as a trailing blank against none, collapse to one name in the switch suite. This file's helper is a copy of the switch suite's, so the two should change together even though this suite's four rows ("/debug" or nothing, writable or not) probably don't collide today.

I could escape more characters, but the names would get long and ugly, and two inputs that differ only in characters the escaping treats alike could still end up identical. Putting the row's number in front, through naming::RowName with info.index, makes every name unique no matter how the text is cleaned. The text part keeps its value for reading. The flag becomes plain text appended after a blank, so one routine does all the cleaning. The lambda in INSTANTIATE_TEST_SUITE_P has to pass info.index. A check should confirm the suite registers all four rows with distinct, valid names.